A stop signal (Ctrl-C, SIGTERM, the terminal closing, SIGQUIT) is ignored while a verification run waits for the operator to answer a question on the terminal. The run should give up that question at once, treat it as not done, and stop so the generator returns to its safe value.

Today AnswerOf, when `terminal` is set and --confirm has no answer, asks on stderr and blocks reading stdin. The program blocks its stop signals with pthread_sigmask and checks them through sigpending, so a blocked read is probably never interrupted. The stop only takes effect after the operator types something, and a closed terminal may leave the question hanging. I could poll with a timeout and call stopPending between tries, but that adds latency and ties this code to the program's signal handling. Instead I let the caller pass a descriptor, `stopFd`, that turns readable when a stop arrives. The question waits on stdin and on that descriptor together. The default of -1 keeps existing callers working unchanged.

I am splitting the line reading into ReadAnswerLine(fd, stopFd) so it can be tested with plain pipes. It returns the line without its end. It returns nothing at end of input or once `stopFd` is readable, and AnswerOf maps that to "not done". If data and a stop are both ready, the stop should win. The reader probably should not consume more than one line, so the next question still gets its own input. Tests should pin a line returned, end of input giving nothing, a readable stop giving nothing even with a line pending, and -1 behaving as a plain read. The caller still has to create the descriptor, signal it, and pass it in.